The list dropdowns on the calendar parameter screen are labelled by list position: the first list gets "日时段表N" entries and every other list gets "第N组(..)" ranges. This breaks quietly if lists are reordered or another screen uses lists. Each list should say which labelling it wants.

Today ListChoices builds labels by checking `list == 0`. Index 0 gets "日时段表%1" entries, and every other index gets the ordinal group ranges such as "第一组( 1 --10)". This only works because kCalendarLists happens to put the daily table list first and the display cycle group second. The label style is really a property of the list, not of its slot. So I'd rather put it in the List definition, as a bool next to group, count and step, than add more index checks or compare against kDaily/kDisplay group ids. The table ids list is false, and the cycle group list is true. Any other ScreenDef that declares lists will need the field filled in too, which I still need to check.

A test should pin both lists down. The tables list has 8 entries, and its third entry is "日时段表3". The groups list has 10 entries: the first is "第一组( 1 --10)", the eighth is "第八组(71--80)" and the last is "第十组(91--100)". The check should sit next to the existing write test that selects those entries.